Alternative path spellings for include fallbacks come from a free function with no memory, so one include search cannot keep spelling work from earlier includes. Each search should own its spelling lookup, with the order of fallback paths unchanged.

Today `IncludeSearch::fallbacks` is const. It builds its places in order: `besideIncluder`, then `name` if it is absolute, then `includePath_ + name` when `hasIncludePath_` is set, then `mainFolder_ + name`. For each of the first `written` entries it appends whatever the free `pathSpellings` returns. Then it removes duplicates and drops the place already tried. Because `pathSpellings` is stateless, any reuse across calls would need a global. I am moving it into a `PathSpellings` class with an `of` method and giving `IncludeSearch` a `spellings_` member. That way each search probably owns whatever its lookup needs to remember.

I am not keeping `fallbacks` const with a mutable member, because that would hide that a call can change the object. A static cache would be shared between unrelated searches. Removing const means callers that hold a const `IncludeSearch` still need a look. The header has to include `text/path_spellings.h`. The loop only asks for spellings of the original `written` places, never spellings of spellings, and that stays as it is. Tests should pin down the order of the returned paths, that `besideIncluder` never appears in the result, and that duplicates are dropped. While `of` returns nothing, the output must match what the free function gave.